Setting up the agent channel's port forwards currently costs fixed pauses: about a second after removing the old forward and half a second after adding the new one, plus the same again when the view server has to be started. That slows every connect, and the blind sleeps can still be too short. The forwards should instead be waited for by their own answers, with no fixed pauses. The only remaining sleep should be the one for starting the view server.

Today the channel tests pin the sleeps down. The first agent request records 1000 then 500 in m_sleeps, a pause after the forward is removed and another after it is added. The view-server test records 1000, 1000, 500, and the connect test expects ten pauses per handset, the last two being the channel's. Those pauses exist only because the forward commands were not trusted to be done when they returned. The adb server answers a forward request once it has applied it, so reading that answer is a real wait. A fixed sleep is slower and gives no guarantee. The view server is different: it has to come up on the handset, so its single 1000 pause stays.

I will make the forward setup block on the adb replies and drop both sleeps. In this file, the agent-channel test should then expect m_sleeps to be empty while still checking that "forward --list" shows the tcp:9062 entry. The view-server test should expect only {1000}. The connect test elsewhere drops its trailing 1000 and 500 from each handset's pauses. The tests still have to pin down that each agent request is sent once and as one line, so the forward is truly in place without the pause.